Running the configurator with --help or --version on a machine with no display fails. The program dies trying to reach the window system before it prints anything. That happens on a headless build server, over ssh, or in a packaging check. Both options should print their text and exit normally whether or not a display is available, just as a command-line tool would. Everything else should keep working as it does now: the --emulator DIR option, the single optional FILE argument, the error for more than one file, and the window system's own options such as -platform and -style.

Today main constructs a QApplication straight away, sets the application name and version on it, and only then calls readCommandLine. That function builds a QCommandLineParser with the help, version and emulator options plus one positional file, and runs process(app). The parser itself handles --help and --version. Because the QApplication has to connect to a display first, a headless run aborts inside that constructor, and the help and version text never gets printed.

My fix is to answer those two options before the GUI application exists. A short-lived QCoreApplication built from argc and argv needs no display and is enough for QCommandLineParser to work. I will give it the same name and version, parse the arguments, and call showHelp or showVersion if either is set. Both of those exit the process. If neither is set, the core application is destroyed at the end of the scope and main goes on to create the QApplication as before. I use parse rather than process on this early pass for a specific reason. At that point the window system has not yet removed its own options like -platform or -style. With process, those would be reported as unknown and the program would exit. parse reports errors only through its result, so I throw its result away on purpose. The real validation stays in readCommandLine, which runs after QApplication has consumed its options.

The two passes need the same option set, so I am moving the parser setup into a small struct that owns the parser and the emulator option. Both passes can then build an identical parser. The name and version setup also has to happen in both places, because showVersion prints the application name and version. I will move that into a single helper so the two passes cannot drift apart. Having a QCoreApplication before a QApplication is allowed as long as they do not coexist, and the scoping guarantees that.

There are edge cases to check. A command line like "-platform offscreen --help" could look odd to the early pass, but since errors are ignored, help should still be printed. A misspelled option on a machine with a display still reaches readCommandLine and gets the usual error. A misspelled option on a headless machine still fails at QApplication, which is no worse than before. readCommandLine keeps its check for more than one positional argument and its exit code of 1. It now reads the positional arguments once into a local.

A test should run the binary with --help and with --version while no display is set, for example with QT_QPA_PLATFORM unset and DISPLAY empty. Each run should exit 0 and print the description or the version text. A second check should confirm that "--emulator DIR FILE" still starts normally with an offscreen platform, and that passing two files still exits 1 with its message.